The target-folder and file-operation subsystem is only half wired in and the project does not build. Its member declaration, its reset in the subsystem teardown and the accessor on the owner sit outside the class and namespace they belong to. The owner's accessor also cannot reach the private getter. The target commands should be created, registered and torn down with the other subsystems, and be reachable from the owner like the Internet or value commands.

Right now the subsystems header closes the class before the `m_targets` unique_ptr is declared. `Subsystems::targets()` is private, so `Txp1::targets()` cannot forward to it. In the source file, the `m_targets.reset()` call and the `Txp1::targets()` definition come after the closing namespace brace, outside any function. None of that compiles. In the constructor, `NetCommands` is built before `TargetCommands`, so member declaration order and construction order do not match. The destructor also never releases the target commands in a known order.

I'll move the `m_targets` declaration into the class, directly after `m_recognition`, and construct and register `TargetCommands` there, before `NetCommands`. Then declaration order and construction order agree. I'm also moving `m_xml` after `m_pageOptions`; I'll check that nothing built in between depends on its position. In the destructor, I'll reset `m_targets` explicitly after `m_net` and before the paster's file recognizer is cleared. The comment notes that it edits through the editing, so it has to go while the editing is still intact. The `targets()` getter becomes public, and `Txp1::targets()` moves inside the namespace next to the other forwarding accessors. In the owner's header, I'll keep `targets()` among the public accessors and make `clock()` public. The target commands probably need the clock, though I still need to confirm who calls it.

A test should check that the project builds and that `owner.targets()` returns a live object after construction. It should also check that the target commands' registered commands are in the table, and that destroying the owner tears down the target commands before the editing without touching freed state.